When another program opens the log file without sharing it (an editor, a backup tool, a virus scanner), the logger should drop only the lines written while the file is held. Once the file is released, logging should resume normally. Without this guarantee, one foreign open could silently cost us all later diagnostics.

The start-gate tests already cover a log file that is deleted and later comes back: lines stop while it is gone and resume, so only "after" appears. The case of a file that still exists but that another process holds with share mode 0 is not pinned down. There the logger's attempt to open or append probably fails with a sharing violation rather than file-not-found. I want to confirm that this failure is treated as "skip this line" and not as "logging is broken for good". The logger code still needs a look to see whether any such latch exists.

The test writes "before", then opens the path with CreateFileW, GENERIC_READ and no sharing, inside a ScopedFileHandle. It logs two lines while the handle is live, closes it, and logs "after". texts() must then equal exactly {"before", "after"}. That shows both that nothing held leaks through later, for example by being buffered and flushed afterward, and that logging does not stay disabled.